The General settings tab lets users turn automatic update checks on or off, but they can't choose to have updates downloaded and installed automatically. Add that option. Where the program can't replace itself, the option should appear off and disabled, with a one-line note saying why.

Today UpdateFacts carries only isConfigured, canCheck, checksAutomatically and versionText, and GeneralScreen exposes a single automatic-checks switch. The updater can now say whether it can install in place and, if not, why. So UpdateFacts needs three more fields: the stored download preference, whether the program can install itself, and a one-line problem text. GeneralScreen needs the switch's checked state, its enabled state and an optional note. I'm keeping the decision in generalScreen, not the widget, so it stays testable. The switch is enabled only when updates are configured and the program can install itself. It shows as checked only when it is enabled and the preference is on. That way a stored "on" left from an earlier installation reads as off where it can't take effect.

The note appears only when updates are configured but self-install isn't possible. It is the problem text followed by "Installing an update opens its download page." Adding fields to the aggregate changes brace-initialized UpdateFacts in existing tests, so those need the new values appended. The GeneralTab widget has to add the checkbox and note, block its signals during render, and re-render after a toggle. The settings host needs a setter that passes the preference to the controller. A table test should pin the checked state, enabled state and note for four cases: switched on, switched off, another user's prefix, and updates not set up.